Long-image export to PNG fails when the combined image is more than 1,000,000 pixels on a side, since libpng refuses such a header, even when the image is well within the pixel budget. Such exports should instead be split into the fewest PNGs that libpng can write, as already happens for JPEG.

Right now FitsEncoder only enforces a side limit for JPEG, using kMaxJpegSide. Every other format returns true, so a long PNG is planned as a single image whenever FitsImageBudget accepts it. libpng keeps its default user limits (PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX) and rejects larger headers, so a tall strip of narrow pages fails at write time instead of being split. I'll add a kMaxPngSide constant next to kMaxJpegSide and static_assert it against libpng's macros so the two can't drift apart. FitsEncoder then picks the side limit by MIME type and checks width and height the same way for both formats. BMP gets no limit of its own, because its 32-bit fields already hold anything inside the pixel budget. I'll say that in a comment.

For tests, the encoder should write a side of exactly kMaxPngSide and refuse kMaxPngSide+1, in both orientations. The renderer case should use 70 pages of 10×14,400 pt at 72 dpi, which splits 69/1. The plan-table case label also needs renaming.